The KeywordOf lookups over the field declaration table stop being constant expressions when the build uses sanitizers. The null check they add on a pointer is not allowed in constant evaluation, which breaks compile-time keyword resolution. Sanitizer builds should compile and behave the same as normal builds.

Both KeywordOf overloads walk kFieldDeclarations at compile time. For each entry they call std::get_if on the variant field.ref, test the result for null and dereference it. One overload compares the result with a member pointer. The other compares the TraySlotRef's field with the tray array member. Under the sanitizers the compiler instruments the pointer test with its own null check, and that check is not a constant expression. Any constexpr use of KeywordOf therefore fails to compile in those builds, even though the plain build accepts it.

I can avoid the pointer altogether. I test the alternative with std::holds_alternative, then read it with std::get, which takes the variant by reference. The short-circuit && keeps std::get from running on the wrong alternative, so it never throws during evaluation. If no entry matches, the throw at the end of the loop still turns a missing declaration into a compile error. I'll leave a comment explaining why get_if isn't used, so nobody switches it back. A sanitizer build that resolves keywords in a constant context is what pins this down.